The row-shape tests carry their own small helpers: one that checks whether a cell is blank, and one that escapes text before it is written into generated workbook XML. Each duplicates something Qt already provides, and each adds a layer a reader must trace to understand what the tests expect. The tests should express these checks directly, with less custom code, while still checking the same things: CSV and workbook rows keep exactly their non-blank cells, and cell text survives being written into the generated sheet XML.

Right now `isBlank` is a one-line wrapper around `cell.trimmed().isEmpty()`. `modelLines` uses it, and so does the workbook test when it decides which cells land in `kept`. `xmlEscaped` swaps `&`, `<` and `>` for their entities. The workbook test runs it on inline-string cells and shared-string entries. Neither helper does anything beyond what `QString` already offers, so I am inlining the blank check at both call sites and using `QString::toHtmlEscaped()` for the escaping. The other option is to keep the helpers and move them to a shared test utility, but with only two small call sites that adds more structure than it saves.

The one change in behaviour is that `toHtmlEscaped()` also turns `"` into `&quot;`, which `xmlEscaped` left alone. Inside `<t>` element content this is still valid XML, because `&quot;` is a predefined entity. The expected value in `kept` is still the raw `cell`, so the workbook reader must decode `&quot;` back to a quote for the test to pass. The reader probably does this, since it already has to handle `&amp;` and the `&#115;` character reference that the test places in the `t` attribute, but I still need to check that. Neither version escapes apostrophes, and none are needed in element text.

The blank rule stays exactly the same: whitespace-only cells are dropped from both the CSV line model and the workbook expectations. The test assertions stay unchanged, so the tests should still check that non-blank cells survive with their original text, including any quotes and markup characters.